Checking a built program against its drawing first splits the whole program text into a vector of line views. Only after that does the judge read it. For a large sheet that vector is a costly extra pass and allocation. The checked program should be judged straight from its text, and the outcome must not change.

In build_checked_program I copy checked.program.text into a std::vector of line views with line_views. Then I pass std::span(lines) to judge_program on either judged_drawing or session.start.drawing. A program for a large sheet probably has hundreds of thousands of moves, so that vector is pure overhead. Elsewhere, judge_program is gaining overloads that take a std::string_view of the whole text, because read_nc_cuts can take the text as it is. So here I keep a string_view of the text and pass it to both calls in the lambda. I don't convert the text another way, and I don't add a local helper.

The risk is that reading the text in one go splits lines differently from line_views, for example on a trailing newline, CR/LF endings or an empty last line. That would shift the line numbers that refusals name. The fuzz target now judges both forms and requires the same ok-ness, the same error message and the same report. That covers those edge cases better than a single hand-written test would.